Keyboard focus on a label-button, such as a periodic-table tile, is hard to see. The focus mark today is a thin dotted rectangle, and on dark or saturated tile colours it almost disappears. The focus ring should be solid, about two pixels wide at 96 DPI, and sit just inside the tile's frame. It should be black or white, whichever stands out from the fill behind it, and the caption under it must stay readable.

Right now PaintForm takes the focused label's bounds and shrinks them by 3 pixels. It then calls DrawFocusRect with a black/white text and background pair. That gives a one-pixel dotted XOR-style line. It ignores the tile's colour and frame, and it does not scale with DPI. I want the ring's geometry and colour worked out next to AppearanceOf, as plain functions with no GDI, so they can be tested. FocusRingOf takes the label's pixel place and moves in one pixel when it has a border. Its width is max(2, TwipsToPixels(30)). Its colour comes from BlackOrWhiteOn, a function I am moving into kit from the viewer's SymbolColorOn so both share one luminance rule.

A transparent label has no fill of its own, so the colour is judged against what lies under it. SurfaceUnder looks at the control's centre. It starts from the form's back colour, then takes any filled, shown, uncontained shape that covers that point, since shapes paint beneath labels. Then it takes opaque labels that come before this control in order. The result is resolved, so system colours turn into real values. PaintForm needs changing too: it should fill four strips when the box is wider and taller than twice the width, and redraw the caption clipped to the ring in the opposite colour. Tests should pin the ring box inside a tile's frame, the width of 2, the colour flipping on a dark surface, a shape changing SurfaceUnder, and at least a 3:1 contrast on every tile fill.